The sweep's per-output decision pass costs more than it needs to. It builds a flag byte for every output, even though in the common case none are set and the caller only checks whether any output is still open before it moves to the next line. The per-output store and the packed two-bit result keep the loop from vectorising. I want this hot pass to do only what the common case requires: write the f32 words and report which replays are still open anywhere. The rare open outputs can be found again afterwards. The decisions themselves, and which samples get replayed, must stay exactly as they are now.

Right now sweep_decide computes, for each output j, the f32 word of acc[j] and a flag byte from decide_one. Bit 0 means "not settled for the exact-sum replay" and bit 1 means "not settled for the ordered replay". The byte is masked and stored into flags[j], and the ORs of all flags come back as a uint8_t. The caller in the sweep skips the line when that OR is zero. Otherwise it walks every flags[i] and calls settle on the non-zero ones. Nearly every line returns zero, so the per-output flags store is wasted work. It also stops the compiler from vectorising, because decide_one returns a combined two-bit value that is stored per lane and ORed.

My plan is to split the decision into two scalar predicates, sweep_ordered_open and sweep_exact_open. Each returns 0 or 1, and I'll put both in the header as inline functions so the caller can reuse them. The sweep_decide loop then only writes words[j] and ORs the two 0/1 values into separate accumulators. An OR of 0/1 lanes reduces cleanly in vector code. The return value becomes uint32_t, with bit 0 for exact-open and bit 1 for ordered-open, masked by `mask`. The flags parameter goes away.

When the exact replay is no longer being checked (mask bit 0 clear), there is no reason to evaluate the exact bound. That path gets its own loop that only converts to f32 and tracks ordered-open. So there are three loops in total: ordered only, exact with stride 0 (err and span_ok hoisted once), and exact with per-output errk and wspan. An alternative would be to keep per-output flags and just vectorise decide_one harder. But the store is the cost, and re-deriving flags for the few lines that are open is cheap. That is why I prefer returning only the OR.

The caller needs a rescan step. When the returned value is non-zero, it loops over the outputs again and recomputes each flag with the same two predicates, using the same err (s_max * errk[j]) and the same span test (wspan[j] <= limit). It only tests the bits that came back open, and calls settle where the flags are non-zero. The predicates must be the same functions in both places, or the rescan could miss an output the vector pass reported. The mask becomes uint32_t, and limit is now computed even when exact is off, because sweep_decide ignores it in that case. The vertical branch has to be adapted the same way, probably sharing the rescan lambda.

There are edge cases to keep. A non-finite or zero sum is ordered-open. For the exact check: a sum below 2^-900, err at or above 2^900, an interval touching zero, a span over the limit, or lo and hi rounding to different f32 words all leave the sample open, exactly as decide_one did. A NaN sum fails the `m <= max` test in both predicates. Outputs skipped by the mask must not be reported.

For tests, I want words to be unchanged and the returned bits to equal the OR of the old per-output flags under every mask value (0, 1, 2, 3) and both strides. I also want to check that the rescan settles exactly the outputs the old flags marked, including mixed lines where only some outputs are open and lines whose sums include zero, infinity or NaN.